The level picker screen, which lists level files and their levels with a paste entry, cannot be used with the mouse. Hovering or clicking a level title does nothing, and only the keyboard moves the selection or opens a level. The settings and controls menus are gaining pointer support, so this screen should work the same way: pointing at an entry selects it and clicking activates it. Holding Ctrl+V also keeps re-pasting while the key auto-repeats. It should paste once per press.

Right now HandleEvents on this screen returns early when it is not visible. It then treats a Ctrl+V key-down as a paste, and sends everything else to mNavigator->HandleMenuEvent. Mouse events reach the navigator as-is, and the navigator has no idea where anything is drawn, so the mouse has no effect. The Ctrl+V check ignores event.key.repeat, so a held chord calls PasteLevel again on every repeat. Each repeat may then add or replace a level, which is clearly wrong.

I'll follow the approach the settings and controls states are taking. The state owns an mPointer. In Render I call mPointer.Clear() before drawing, and for each selectable row I register its drawn text with AddText. That uses the same string, bracketed when active, and the same centred alignment, y and width as the RenderText call, so the hit box matches what is shown. Building `text` once means the drawing and the hit box cannot drift apart. The file-name headers are not selectable and stay unregistered. In HandleEvents, pointer events go to mPointer.Translate against the navigator, and the synthesized key events come back through HandleEvents. That way selection and activation take the same path the keyboard does, sounds and all, and I avoid adding a separate mouse-only action path. Translating against the live navigator is probably what keeps rows scrolled out of view from being hit. That still needs a check, because rows are added per frame from whatever Render drew last.

For the paste chord, I add !event.key.repeat, and the branch keeps the return false it already has. A test should check that a Ctrl+V press followed by repeats pastes exactly once. It should also check that a click on a level title opens that level, and that a hover over it moves the selection. Clicks on a header or on empty space should do nothing.